The input-mode check before the first typing run has no test showing that a sample letter pasted into the practice box passes the same way a typed one does. We want a test for this. Otherwise a future change could start rejecting a pasted sample without anyone noticing.

The existing InputModeCheck tests show when the check passes. It passes only when no input method is active and the sample letter has been typed into the practice box. That box, ABCDEFGHIJ, is treated as an ordinary editor. Nothing so far says what happens when the text arrives from the clipboard. The intent is that the box behaves like any other: whatever text ends up in it counts. So a paste of "abc" should give the same result as typing it. The other option would be to key the letters in one by one, but that only repeats what the existing test already covers. I'll write the test against the real clipboard path instead.

In the test I show the check with an empty string and put "abc" on the application clipboard. Then I send Ctrl+V to the box's editor() and clear the clipboard right away, so other tests don't pick up the leftover text. The test asserts that the box's text is "abc". It then clicks cmdOk and expects chkSure to be set. I need QClipboard included for this. If paste is disabled on that editor, this test will fail, so I'd want to check that first.